The sound-effect module keeps its state in three loose globals: the loaded sample ids, the per-slot channel table and the ring cursor. Resetting them means a hand-written function that must be kept in step with each field, and tests have to remember to call it. The project is moving toward grouping module state into single objects, as the core settings, display and asset state already have been. Sound-effect state should be grouped the same way, so that a default value is a clean reset and callers can reach it through one handle.

Today the file defines SoundEffects, SfxChannels and SfxCursor as separate globals, and the header declares them extern. PlaySfx advances SfxCursor, wraps it to kFirstSfxSlot when it reaches kSfxRingEnd or falls below kFirstSfxSlot, and reuses or allocates the channel in SfxChannels for that slot. PlayStartupJingle writes the kJingleSlot entry, FreeSoundEffects frees and zeroes every sample, and ResetSoundEffects zeroes both arrays with std::fill and sets the cursor back to kFirstSfxSlot. That last function restates the starting values by hand, so a new field would need its reset added there too.

I'll move the three into a struct with default member initialisers: both arrays zeroed with `= {}` and SfxCursor starting at kFirstSfxSlot. There is a single extern instance, gSfx. ResetSoundEffects then becomes `gSfx = {}`, which takes its values from those initialisers, so the reset can't drift from the declared defaults. I considered wrapping the functions in a class and making the arrays private. But the asset loader writes SoundEffects and the jingle slot directly, and the tests read SfxCursor and SfxChannels. Keeping the fields public and the free functions as they are matches how gCore and gAssets are already used elsewhere.

The behaviour of PlaySfx must not change. The id bounds check, the wrap condition, the clamping of volume, rate and pan, the stop-then-reallocate logic and the cue/volume/pan/rate/resume order all stay as they are, apart from the gSfx prefix. SfxVolumeScale and the SoundVolume check now read gCore.Settings, because Settings has already moved into gCore. One edge case is the starting cursor value. It must stay kFirstSfxSlot so the first effect lands in slot 21 and the ring later wraps to slot 20. Putting that value in the initialiser keeps it true for both static start-up and `gSfx = {}`.

Every user of the old names has to change. That includes the header comments, the asset loader that fills SoundEffects and SfxChannels[kJingleSlot], and the test fixtures. The sound tests and the asset-loading test currently call ResetSoundEffects in SetUp, and the asset test also clears DisplayOpened there. Those calls probably belong to the shared fixture now, if it resets the grouped state. I need to check that the headless fixture really does this before I drop the per-test calls. Otherwise effects loaded by one test would leak into the next one.

The tests should pin down the following. The cursor runs from 21 up to 255 and then wraps to 20 and 21. Slots below kFirstSfxSlot and the jingle slot are never touched by PlaySfx. Finished channels are reused without new allocations. Each effect produces exactly cue, volume, pan, rate and resume on the slot's channel. The jingle lands in kJingleSlot with the badge sound. These are the existing assertions rewritten against gSfx, and passing them shows the regrouping kept behaviour intact.